Writing the results CSV costs more than it should. Each row first grows the output line by its worst-case size, which clears that room every time and can push the line's buffer to a needlessly large capacity, only to shrink it back. The rows should be written without that per-row growing and clearing, and the CSV text must stay byte-for-byte the same.

Today AppendCsvRow sizes a worst case from kNumberRoom, a small constant and CellRoom of the error and each value. It resizes `line` by that much, writes the row number, the ok flag, the message and the cells through a raw pointer, then resizes `line` back to where the pointer stopped. The resize zero-fills the whole worst case on every row, and because `line` has to hold the entire worst case, it can reallocate to a capacity that the real text never uses. I could call reserve before the resize, but the clearing would remain. Instead I write into a thread_local buffer that is kept from row to row and only grows when a row needs more room than any row before it, then append just the bytes written. Because it is per thread, concurrent exports do not share it. Any stale bytes past `p` are never copied.

I add one byte to the room so the newline fits. When neither extra.inspection nor extra.measuring is set, the newline goes into the buffer and the row becomes a single append. Otherwise the fixed part is appended, ExtraCells adds its cells to `line` as before, and the newline comes last. A test should compare the output with and without extra cells, cover quoted and long error text, include a short row after a long one, and run exports on several threads.